The directory-and-file join treats '/' as a path separator alongside '\', so "/tmp" counts as rooted and "C:/" as a drive root. That no longer fits: Windows paths typed with slashes now get their backslashes where they enter (command-line options, the drive config), and host paths keep their '/'. The join should recognise only the backslash, so each path has one spelling and a host path is never taken for a rooted Windows path.

Today the join accepts '/' wherever it looks for a separator. It accepts it in the character after a drive letter, after a leading dot, as the root marker, for a UNC prefix and as the trailing separator. So Join("/tmp", "a.txt") gives "/tmp\a.txt" and Join("C:/", "a.txt") gives "C:/a.txt". The caller code now converts slash-typed Windows paths to backslash form on entry. The options code turns "E:/" into "E:\", the config turns "//FILES/Dist" into "\\FILES\Dist", and host paths such as "/srv/medium" stay as they are. Any '/' that still reaches a join is therefore either a host path or something never meant as a separator. Keeping slash handling here would leave a second spelling and would let a host path pass as rooted.

I will make every rule look only for '\'. That covers the character after "C:", the one after ".", the root, the UNC prefix and the trailing separator. I prefer this to normalising inside the join, because the conversion belongs where paths enter. The existing backslash cases must keep their results. Tests should pin each rule's slash case. "C:/" and "C:\x/" take a backslash before the file. So do "./" and ".\x/", and "\x/" as well. A lone "/", "//srv/share" and "x/" all become relative, with ".\" in front.